MIDI input does nothing today: the build has no MIDI back-end, so the only choice is "Auto" and it never listens to anything. Hardware keyboards on a normal Linux desktop are not heard. The program should offer real MIDI back-ends, ALSA and JACK. They should appear by name in the preferences chooser and in `-m/--midi help`, and `--midi` should accept those names in any case. "Auto" should use the ALSA sequencer when the system has one and otherwise stay quietly off. A back-end that cannot start should leave sound running, say why in the main window, and still be saved in the configuration.

Right now `vorn_midi_driver_new` ignores its arguments and returns NULL. `vorn_midi_driver_get_type_from_enum` returns G_TYPE_NONE for auto and G_TYPE_INVALID for everything else, including ALSA, even though the enum already has an ALSA value. The available-drivers enum, which feeds the preference combo and the command-line help, lists only "Auto". So the user can never choose a back-end.

I add a JACK value to VornMidiDriverType and give the available enum ALSA and JACK entries. Their values match the driver types, so the two enums map directly. Their nicks "ALSA" and "JACK" become display names. In `get_type_from_enum` I map alsa and jack to their driver classes. In `vorn_midi_driver_new` I resolve auto before the lookup: auto becomes ALSA when /dev/snd/seq exists and stays auto otherwise. Then I build the driver with g_object_new only if the GType is a VornMidiDriver subtype. G_TYPE_NONE and G_TYPE_INVALID both fail that check and give NULL. That way auto with no sequencer means no MIDI and no error, instead of trying ALSA and reporting a failure. The header comments need rewriting, since they still promise NULL always.

The JACK driver probably reports that it is unavailable in this build, so the app has to surface start errors in its info bar rather than abort. Tests should pin down several things: the help listing "Auto, ALSA, JACK"; case-insensitive parsing with rejection of unknown or empty names; the JACK error text shown with audio still running and "JACK" saved; ALSA either running or mentioning /dev/snd/seq, depending on the host; and auto producing no error. The preferences combo test should scroll through ALSA to JACK.